The update tool only knows how to snapshot LVM and XFS roots, so a machine whose root is btrfs gets no way back if an update breaks it. It should be able to take a btrfs snapshot before updating, restore it, and then offer to clean up the root the restore replaced. It should also keep watching how full the room is that the snapshot depends on while the update writes. That watch has to read btrfs usage output correctly and must not misread it when a figure it needs is missing.

Snapshot support is about to gain a btrfs kind next to the LVM one, and the snapshot tests cover only LvmSnapshot. Each kind reports a fill level through fillPercent, which parses whatever its query printed. For LVM that is a short lvs figure, which can come with a decimal comma. For btrfs it is the output of "btrfs filesystem usage -b". That parse is the fragile part: readUsage gives up with negative values when "Device size" or "Free (estimated)" cannot be read, and the caller has to treat that as unreadable rather than as empty or full.

I want one data-driven test over both kinds, not two near-identical tests. It checks parsing against real output instead of hand-written fragments, so I feed it a recorded btrfs-progs usage file from the test data directory. The "no device size" case comes from the same recording with "Device size" renamed to "Size", so the lookup fails while everything else stays realistic. For LVM, "  85,20" checks the comma and the surrounding blanks, and a bare newline checks the missing figure. The test builds an LvmSnapshot or a BtrfsSnapshot through a unique_ptr<Snapshot> and compares the value formatted to one decimal, or "unreadable" for a negative result. That keeps the expected column readable and avoids floating-point compares. The expected 17.2 comes from the recorded file itself.

Elsewhere, the window needs to offer deleting the replaced root, NorvoUpdate needs to pick btrfs before LVM, and the launch tests need fakes for btrfs, mount and findmnt. Those launch tests should ignore btrfs calls that only read.